The rescan benchmark no longer measures what it claims. Its listing-only timing still pays for a case-insensitive sort that the folder rescan is dropping, so it overstates the file system's share. Its folder-naming line also draws a false GCC 12 warning at -O3.

ListOnly is meant to time only the directory listing, the part the file system decides. Today it calls platform::ListDirectory with the defaults, so every call also sorts the entries by name without regard to case. Rescan is moving to an unsorted listing, because it only looks names up. If the benchmark keeps the sorted call, its figure mixes in sorting cost that the rescan no longer pays. The fix is to list with no sizes and no sort, exactly as Rescan does. The existing check that the entry count equals f.count stays, because order does not affect it. Sorted remains the default for other callers, so only this call needs to change.

In MakeFolder, building the name as "F" + std::to_string(count) makes GCC 12 warn falsely at -O3. I can format it with snprintf into a 32-byte char buffer, as the file names just below already are. The buffer still joins onto root the same way. An int count fits easily in 32 bytes. The benchmark should then build warning-free at -O3 and report the same counts.